Clicking "更新 UI" with a large catalogue makes the window slow and unresponsive. The list repaints after every row it gets. The list should fill without a repaint per row and show up once it is complete. The window should answer messages sooner, and a benchmark should be able to measure that.

In Button3Click, the catalogue document is loaded synchronously. ParseCatalogue then walks it, and as it walks, rows go into ListView1. Each inserted row makes the list view repaint, so a big catalogue costs one paint per row on the UI thread. The window answers nothing while that runs. The fix is to turn redraw off on ListView1's handle with WM_SETREDRAW before the walk, and turn it back on afterwards with a full InvalidateRect. I'm doing this as a small scoped class, like the TFlagScope helper already in the file. That way redraw comes back even when the walk throws partway through. This matters because rows added before an error stay, and they must still be painted. Calling BeginUpdate/EndUpdate by hand would miss the exception path. The guard is declared after the document, so it is destroyed first, and the list is invalidated before the document is dropped and before Button4->Click() runs.

To pin this down, the benchmark gets a catalogue mode. It times the span from the click until Label10 shows COUNT rows and the status column is present. While it waits, it sends WM_NULL again and again with SendMessageTimeoutW and records the longest time the window took to answer. The run should finish with ok=1, and the longest unanswered time should drop for a large COUNT.